The ISAM file check spends time in proportion to the record and node counts from the header, not to what the files hold. A damaged header that claims huge counts makes the check walk millions of empty slots, and it can try to read data records past the end of the ".dat" file. The check should scale with the real file contents and stay usable on damaged files.

Today ck_records loops n from 1 to c.reccount, and c.reccount comes from the header. A damaged count therefore drives Record(n) far past the records the ".dat" file holds. I want the loop to stop at the smaller of c.reccount and c.datrecords, because slots past the end of the file hold nothing. ck_tailpages has the same problem. It scans every node up to c.nodecount only to find the ones set in tails or badtails. Now that CheckBitmap stores large out-of-range numbers in a sparse set and offers Next(), I can visit only the set pages. A small NextPage helper merges the two bitmaps by taking the smaller of their Next() results, treating 0 as "none", so pages are still visited in ascending order. Each page is visited once, even when it is in both bitmaps. The body still sets inuse only for tails pages, so badtails-only pages are read but not marked in use here, exactly as before.

The same kind of scan needs reworking in the other files: the reclist and nodelist counts, work-node marking, and the rebuilds. Tests should cover three cases. First, a header reccount that exceeds datrecords: the check should not read beyond the file. Second, a huge nodecount that finishes quickly. Third, a tail page present in both bitmaps that is processed only once.